Quitting the program while a closed connection's transfer job is still finishing can hang, because that job may be waiting on the GUI thread to log a line. The program should finish such jobs cleanly before it exits. Also, BASIC programs should be unscrambled with the key the user has stored in the settings (Setting/UnscrambleKey). Today only the built-in key is used.

Today the app destructor calls DestroyMainFrame and then resets connectionReaper, then ports. The comment there says closed connections must end before the transport their ports belong to. Resetting the reaper probably joins the job threads of closed connections. A job that has posted work to the GUI thread, such as a log line, and waits for it can never finish, because the GUI thread is blocked in that join. So before the reset I keep serving the event loop. I call processEvents with a short timeout and sleep for a millisecond between passes so the loop does not spin hard, until connectionReaper reports Idle. Then I run one final processEvents so anything the finished job posted still gets run. This only makes sense if a QCoreApplication still exists, so I guard on that. I don't detach the threads instead, because the transport must outlive them. The test theProgramEndingWhileAJobRunsEndsTheJobFirst should pin this down.

For the key, I add a static UnscrambleKeySetting so the conversion code can read it without an app instance. The header needs the scramble include for the type. If the value is missing, I return kDefaultUnscrambleKey. If it is written without quotes, QSettings reads "1, 2, ..." back as a string list. When there is more than one part, I join the parts with commas. A single value I take as a plain string. If ParseUnscrambleKey rejects the text, I also fall back to the default. aScrambledProgramIsUnscrambledWithTheStoredKey should check that a stored key is honoured.